There is no way to look at tests in a browser today. The command line can only write reports and exports, which then have to be opened one by one. We want a "serve" command that shows the database read-only over the web, documented in the usage text like the other commands.

The entry point compares argv[1] against command names before it builds its QCoreApplication. The report command goes straight to tz::reportMain, and it replays journals first if any are present. Everything else falls through to the shared app and streams. A web server has to own its event loop and probably needs its own application setup, so I will dispatch "serve" to tz::serveMain the same way, before the shared QCoreApplication exists. I add tz::serveUsage next to the other usage calls so the help text lists it.

Serving must never change the database, so the connection gains openReadOnly. Points and figures come from the JSON export helpers now made public, testJsonWithoutPoints and pointViscosityCp. PDF printing moves into printDetailReportPdf so the server can reuse it. I still need to decide whether serve should replay journals the way report does. I leave that out because serve only reads. Tests should pin down that "serve" reaches serveMain, that usage lists it, and that it writes nothing.